Undo is not all-or-nothing today. If the undo store cannot give back the bytes a geometric edit saved, Undo still reports success and rebuilds the old geometry with zeros where the missing coefficients should be. Running out of memory part way through an edit or an undo can also leave the image half changed. I want every edit and every undo to either finish exactly or fail and change nothing: ENOMEM when memory runs out, and a plain refusal when the store's read fails. A failed undo must stay available to retry. An action's Revert therefore has to report whether it succeeded.

At present `CDllAction::Revert` returns nothing, so an undo has no way to stop once it has started. The store-failure test encodes what follows from that. With every write failing, `Undo` still returns 1, and the coefficients the store should have held come back as zero. With a read that fails part way through a crop, the spans before the failure are restored, the rest is zero, and the width goes back to 100. The caller cannot tell this from a real undo, and the undo entry is gone, so the damage is permanent. Nothing checks what happens when an allocation fails inside an edit or an undo. The value edits (levels, reconstruct, and pixel changes applied from a rendered bitmap) are not in the undo round-trip table at all.

I am making `Revert` return int, and making the undo path do everything that can fail before it touches the image. That means reading every span back from the store and making every allocation first. Only when all of that has succeeded does it swap the old state in. If anything fails, the undo returns 0, the image is left exactly as edited, and the entry stays on the list so a later undo can try again.

The other option the current code suggests is to keep restoring what it can and report success. I am not taking it, because it turns a store failure into silent corruption. The same all-or-nothing rule applies to the edits themselves under memory pressure: an edit that cannot get memory returns 0 with ENOMEM and leaves the image alone.

There are edge cases to keep straight. Some allocations have a fallback, so the edit still succeeds when one of them fails. In that case the test takes the edit back with `Undo` and then compares against the starting state. A read failure is not a memory failure, so undo should report errno 0 rather than ENOMEM; probably the undo sets errno itself so a stale value does not leak through. Some geometric edits write nothing to the store. For those, the undo needs no bytes and still succeeds even when every write failed. The store-failure test therefore first runs each edit on a separate image to find out whether it writes anything.

Several things have to change together. Every `CDllAction` subclass, in the library and in these tests, must return a result from `Revert`. The undo list must honour that result instead of discarding the entry. The value edits' undo paths also need a look under the same rules. The test store needs a way to rewind its read position and to fail at a chosen span. I also need an allocation hook that fails the n-th allocation and says whether it was reached.

The round-trip test should cover each edit in the table, including the new value edits, under 4:2:0, 4:2:2 and single-component images. It fails each allocation in turn until one run gets through, and checks either ENOMEM with the state unchanged or a clean undo. It then makes the store's read fail at the first span and at the last span, expecting `Undo` to return 0, errno to be 0 and the edited state to be intact. It also fails each allocation inside the undo in the same way. Finally it expects an exact undo, a fully consumed store, and a second `Undo` returning 0. In the part-way read case, after the refused undo, restoring the bytes and rewinding must let `Undo` succeed and return the original image.